Every rewind and loop restart resets the clock to a fixed 180 BPM until the song's first tempo event. Standard MIDI Files assume 120 BPM, so songs without an early tempo event play too fast. Users want the starting tempo to be configurable so such files play at their intended speed.

Today `RewindClock` and `RestartLoop` both set `tempoBpm` from the compile-time constant `kInitialTempoBpm`, which is 180. The member's default initialiser in the header uses the same constant. The value only holds until the first tempo event, but a file that counts on the 120 default runs fast from the very start. I am moving the starting tempo into `EngineParameters` as `initialTempoBpm`, defaulting to 180 so nothing changes unless a caller asks. Both reset paths in the sequencer will read it from `parameters`. The info and render commands will set it to `kSmfTempoBpm` when `smfTempo` is on. I am dropping the constant rather than keeping it as a fallback, so no reset path can quietly keep using 180.

The header's default member initialiser also has to read `parameters`. That only works if `parameters` is declared before `tempoBpm`, so the member order needs a check. A test should cover three things: with the default, a rewind gives 180; with `initialTempoBpm` set to 120, both `Rewind` and `RestartLoop` give 120 before any tempo event; and a song's own tempo event still overrides the starting value.